The buttons on the eBird export form have no keyboard mnemonics. A keyboard user has to tab through the form or use the mouse to name the CSV file, export, export raw, associate, get help or finish. Each button should get an Alt-key shortcut, as other dialogs and menus in the application are getting, and the shortcut must stay in place after an export renames the Done button.

In the TeBirdForm constructor, the six buttons made through Button() carry plain captions: "Name CSV File", "Export to CSV file", "Export RAW CSV file", "Associate", "Help" and "Done". Qt only gives a button an Alt shortcut when its text holds an ampersand before a letter, so this form has none. I will put an ampersand in each caption and pick letters that do not clash within the form: N, E, R, A, H and D. Both export buttons begin with "Export", so the raw one takes the R of RAW. The letters A, H and D are the natural first letters of the other labels.

RunExport also sets CancelBtn's text to "Done" after a successful export. If I only fix the constructor, that later call would strip the mnemonic, so it must become "&Done" as well. I need to check for any other place that sets or compares these captions, such as tests that read CancelBtn->text() or code that looks up a button by its caption, because those would now see the ampersand. A test should check that after a successful RunExport the cancel button reads "&Done", the same way the scan-form tests now expect "&Done".